When `testall` leaves a column out, stopping the run and starting it again goes wrong. The usual case is a trait whose data holds a state beyond what `--states` allows. After a kill, the second run should go on from `p.tsv.checkpoint`. It should end with the same screen output, `r.txt` and `p.tsv` as a run that was never interrupted, but it does not reliably do so. Long `testall` runs get killed in practice, so resuming must give the same results whether or not some columns are skipped.

`testall` checks each column of the data file. It prints "Trait N is left out of 'testall': " for any column it cannot take, then analyses the rest. It writes a checkpoint next to its output file so that a killed run can go on. That checkpoint logic probably assumes the analysed columns match the columns in the file one to one. If the saved progress counts analysed columns and the resume step reads it as file positions, or the other way round, a skipped column in the middle shifts everything after it. The resumed run would then redo or miss a column, or its output would differ.

The fix I want is for the checkpoint to describe only the columns the run actually analyses. On resume, the same filter is applied first, and the saved progress is read against that list. Writing placeholder entries for left-out columns into the checkpoint is another option, but then every reader would have to know about placeholders. Keying on the analysed list keeps the checkpoint matched to what the output holds. I still need to look at where the checkpoint is written and read to confirm which side miscounts.

The test needs data with a column left out in the middle. I build a random tree of 14 tips and simulate two columns of two states on it. I then make a third column that copies column 0 but sets its first tip to state 2, and put it at index 1. With `--states 2`, trait 1 should be the only column skipped. The test asserts that the message appears exactly once, for trait 1, so the setup is really checked rather than assumed. The control file uses `trait 0`, `interactive 2` and `threads 2`, and the words typed are `testall p.tsv`.

The uninterrupted run sets the expected stdout and the combined contents of `r.txt` and `p.tsv`. For each kill point, I delete `r.txt`, `p.tsv` and the checkpoint, start a live run, and wait until the checkpoint file reaches a given fraction (0.1, 0.45, 0.8) of the whole run's stdout size plus `r.txt` size. Then I send SIGKILL. This is a rough way to land kills early, middle and late without depending on timing.

The edge case is a kill that comes before any checkpoint exists, or after it has gone away. In that case the second run simply starts over, and it still has to match exactly. So output and file equality are checked every time. The "testall: going on from 'p.tsv.checkpoint'" notice on stderr is checked only when a checkpoint was actually left behind.

To make sure the resume path really runs, I count how often a checkpoint was found and require at least one. Otherwise the test could pass by always restarting. The test needs `sys/stat.h` for the size poll, `csignal` for SIGKILL, `cstdio` for `std::remove`, and the tree, draw, simulation and data-file helpers to build the input.